The assignment of the default window icon in create_app_context does not follow the project's formatter style. The statement should be rewrapped the way the formatter would lay it out, so format checks pass and diffs stay clean, with no change in behavior.

Today create_app_context builds context.default_window_icon as a platform::Image from generated::default_window_icon_rgba(), generated::DEFAULT_WINDOW_ICON_WIDTH and generated::DEFAULT_WINDOW_ICON_HEIGHT. Each argument sits on its own line, aligned under the opening brace that follows the assignment. That alignment is probably not what the configured formatter produces for a line this long. It more likely breaks after the equals sign, fills the first continuation line with as many arguments as fit, and aligns the rest under the brace.

So I will reflow the statement into that shape rather than pick a layout by hand, because a hand-picked layout would just be rewritten on the next format run. The arguments, their order and the braced construction all stay the same, so behavior does not change and no test is needed beyond the build and the format check passing. Other files may need the same reformatting, and they still need a look.